In TcpTransport::exchange, the fault message starts as a bare "; reconnecting" that no path ever logs, because every branch replaces it. Readers may think some case reports only that. Please tidy this up so each failure still logs its current text and the silence rule stays documented.

Today `fault` starts as "; reconnecting". It is never logged as is. A reply that is in step returns true. An ok reply that is not in step gets "had another answer right behind its reply". `IoStatus::OutOfStep` gets "met bytes of no request". Every other status goes through the final else and gets "failed or came short". So the first value is dead, and the note about silent versus trickling boxes sits deep in a branch. I will make "failed or came short; reconnecting" the starting value, drop the else, and move the comment up beside the declaration. The comment will name lostStep, which is probably the marker used for a silent box. I still need to check where it is set.

Keeping the else and giving `fault` no starting value would invite warnings about a possibly unset pointer. Using the failure text as the default also means any future IoStatus value falls to that text, which is the right fallback. A test should pin the exact message for each path: ok but not in step, OutOfStep, and a timeout or short read. All three must log the same text as before.